A beacon is sometimes reread wrongly when a character passes through a fade. At the bottom of a null the ticks can lose a whole dash that the threshold-based marks still caught, so O comes out as M. Today the reread trusts the ticks there and overrules the marks. The ticks' silence in a null should not count against the marks, but a dash keyed at the character's normal level must still be believed missing.

In rereadBeacon, nulledOut[p] is set when the ticks' symbol differs from the marks' character, the character is keyedWhole, fadedAt holds at fadingShare, and leftByNull accepts the ticks' code as what a null may leave of the marks' code. That does not catch a whole dash dropped inside a null, as in O read as M, so the ticks win. I could loosen fadedAt or leftByNull, but that would excuse a dropped dash even when the dash was keyed at full strength. The better test is narrower and local. I will add a check, dashLostInNull. It passes when the ticks' code is exactly one element shorter than the marks' code, when taking out one dash at some position k of the marks' code gives the ticks' code, and when that dash's own mark level, levels.bound at index boundary[p] + k - boundary[0], is below fadedShare times levels.steady[p]. It is OR'd with the existing clause. The chosen != text and keyedWhole conditions still apply to both branches.

Some edge cases matter. With repeated dashes, as in O, taking out different dashes gives the same string. So I try every k and accept whichever deleted dash lies in a fade. Dropping a dot never qualifies through this path, and neither does a length change other than one. The comment on nulledOut in SoftBeacon needs to say that a whole dash is excused only where its own mark is faded. Tests should cover four cases. O read as M with one dash's bound low gives nulledOut true. The same with every dash at steady level gives false. A dropped dot gives false. A code two elements shorter gives false.